Deep zoom stops far too early: any view narrower than about 1e-4900 is refused with a depth error, even though users want to go much deeper. The accepted range should extend down to a width of 1e-100000. A view exactly at that floor must still draw correctly, and anything narrower must still be refused with the same error.

Today the Tiefzeichner constructor throws fraktal::Tiefenfehler for a view of width 5e-4902, because the floor sits at 1e-4900. That limit probably comes from the exponent range of the extended floating type used for per-pixel offsets, which runs out a little below 1e-4900. Raising the floor therefore means the deep path has to switch to numbers with a wider exponent (the Weitzahlen) once a view gets past what the ordinary type can represent. The check itself then just compares against 1e-100000. I would rather keep a hard floor at 1e-100000 than drop the bound entirely: unbounded depth would let decimal text sizes and precision grow without limit.

The existing rejection test has to move with the floor, so I build its width as "0." followed by 100000 zeros and a 5, which gives 5e-100001 and must still throw. The key edge case is the floor itself. A width of exactly 1e-100000 ("0." followed by 99999 zeros and a 1) must be accepted, so the comparison is inclusive. The new test uses a minimal one-pixel, one-step view to keep it cheap. It pins down that such a view reports Weit() as true and that Zaehle over a single row fills the count with 1. That proves the wide-number path actually runs at the floor and does not merely construct.